The cover solver's local search has two near-identical routines for putting a column into the solution and taking it out. Each keeps the chosen set, cost, row cover counts, coverer records, the uncovered set and every neighbouring column's score in step, but as mirror images with opposite signs and a different order of steps. Any later fix to the scoring has to be made twice and kept symmetric by hand, which is easy to get wrong. I want one shared body for both directions, with behaviour exactly as it is today.

Right now `add` inserts the column into `m_chosen`, adds its cost, stamps `m_changed`, and negates its own score. Then, for each row, it looks at the row's count before incrementing it. A count of 0 means the row leaves `m_uncovered`, every other column on the row loses the row's weight, and all columns on the row get `m_mayAdd` set. A count of 1 means the single existing coverer, read from `m_coverers`, gains the weight. Only after that does it increment the count and XOR the column into `m_coverers`. `remove` runs the same steps with the signs flipped, but it decrements and XORs first and then checks the count. At the end it clears the column's own `m_mayAdd` flag.

The fact that makes a merge possible is that both routines test the count at the moment it excludes the moving column. When adding, that is before the increment. When removing, it is after the decrement. The XOR on `m_coverers` follows the same timing, so in the count-1 case the XOR value is exactly the one other coverer in both directions. I plan a single `change(column, in)` with a sign of +1 or -1. It moves the count and the coverer bookkeeping before the checks when removing and after them when adding. `add` and `remove` stay as thin wrappers, so callers do not change. I prefer this to two functions built around a shared helper, because the per-row order is the whole subtlety and it should sit in one loop.

Some asymmetries have to stay. Only removal clears `m_mayAdd` for the column itself, and the `m_uncovered` insert or erase depends on the direction. The self-score negation and the time stamp apply in both directions. Getting the step order wrong would update the wrong column's score in the count-1 case. It would also misjudge which rows become covered or uncovered, so the order of steps is where I need to be careful.

A test should run a random sequence of adds and removes on a small problem and compare every column's score, `m_count`, `m_coverers`, `m_uncovered` and the cost against values recomputed from scratch. It should also check that adding and then removing a column restores the earlier scores, counts and cost, and that rows shared by two chosen columns move their weight correctly between them.